A test or scan call over ubus currently connects inside the bus handler. For IEC 104 that connect probably blocks the event loop until it succeeds or fails. Local tag reads wait on their run in a nested loop. Runs that share one IEC 101 serial device are not kept apart. Calls should instead return at once and start when the link is free, without stalling the service. A call's time-out should count from the moment it arrives, including time spent waiting. A full backlog should be refused with "Too many calls waiting". A failed connect should reach the caller with an error status.

Today `ubus_test_ext` creates the pipe and defers the request, then calls `start_run`. That function parses the request, installs the handlers with `cl_init_instance` and calls `cl_connect`. If the connection is already confirmed it sends the commands; otherwise it waits for the connection event, and it arms the pipe's timer last. A nested caller such as a local tag read announces itself with `ubus_expect_run`, and `run_until` then spins `uloop_run_timeout` until the pipe's `run_done` flag is set. So one call can hold the loop during a connect. Two runs on the same 101 device can also open it at once, and the nesting makes loop-cancel handling delicate.

I want to split the work. Parsing stays in the handler, renamed to `parse_run`. It also checks the protocol early and copies the 101 device name into the pipe, so a scheduler can tell which runs conflict. Starting becomes `run_launch`, which a run scheduler calls when a slot and the device are free. `test_start` tracks the pipe, arms the timer right after a clean parse so queue time counts, and submits it. A refused submit fails with "Too many calls waiting". `ubus_test_ext` becomes a thin wrapper around it. A caller that needs priv released with the run passes `priv_free`, which replaces the done flag. On a start failure I clear `priv_free`, so priv stays with the caller, who already has the error.

For 104 I avoid `cl_connect` and use the library's async connect, so its thread does the work and reports back through `test_connection_cb`. `connect_cs104` reads the channel's `connection_state`. A confirmed STARTDT means send now. OPENED means a connect or a STARTDT is already pending, so the run just waits. After a STOPDT confirmation it sends STARTDT again. Only in other states does it set the connect timeout from the run's timeout, falling back to 1 when that is zero, and connect. I bound the connect by the run's timeout because releasing a run probably joins any connect still under way.

Several runs can share one channel, so the OPENED event must send STARTDT once for all of them, not once per run. A per-channel `startdt_sent` flag handles that. It is cleared on CLOSED and on the new FAILED case. FAILED is where an async connect failure now ends, and it has to answer the run itself. That is `pipe_fail`: it writes the error and records `fail_status`. The reader then completes the deferred request with that status instead of 0, unless sending the reply already failed. Launch failures use the same route, because the bus handler has already returned by the time they happen.

Teardown changes too. `ubus_free_pipe` calls `runs_release` after `client_free`, so the device is closed before the next waiting run starts. It then calls `priv_free` and frees `serial_device`. `run_until` and `ubus_expect_run` go away, so the tag read path must hold its own state in a heap run freed through `priv_free`. I still need to check every caller of the removed pair.

Tests should cover several cases. Two calls on one 101 device should run one after the other. A 104 call against an unreachable host should come back with an error status, not a success code. A second call on a channel that is still connecting should send no second STARTDT, and both calls should be answered. A call waiting in the queue should time out from its arrival. Overfilling the queue should produce "Too many calls waiting" and leave priv with the caller. A completed tag read should free its priv exactly once.